The forum's base address is fixed process-wide by a global, so the fuzz target, like every other caller, can only read the one forum it names. Tests want to point the program at whichever forum they serve, such as a fixture server on its own port. The forum the program reads should come in with the rest of its context. The fuzzer must keep checking row links against the forum its seed pages were written for.

Right now the fuzz target builds a `ForumContext` from just the state, window and served-page client. `open_every_row` requires every row's link to start with `forum_base_url() + "/"`. Because that base is global, the only way to read a different forum is to change it for the whole process. The other tests want each `FixtureForum` to serve under its own `base_url()` through a generic loopback client. Overriding the global per test would tie them together.

So `ForumContext` gains a site as its first member. In this file I construct a `Site` naming the forum the seed pages were written for, and pass it in. `open_every_row` then checks links against `forum.site.base_url()`, so the check follows the site the handlers actually read rather than a separate constant that could drift. I make the `Site` static. It never changes between inputs, building it once per process avoids work on every fuzz iteration, and it outlives the context in case the context only refers to it.

The base written here has to match the links in the existing seed corpus, or the prefix check fails on every seed. The fuzz check itself stays as strict as before.